A WebSocket dial to a server that accepts the connection but never answers the handshake waits until the caller's context deadline runs out. When that deadline is far off, or there is none at all (as for a run command), the dial can hang for a very long time. The dial options need a handshake limit that users set as `handshake_timeout`. When it runs out, the dial should fail as a transport failure. An open connection must keep working once the handshake has finished, however long it stays open.

Today a WebSocket dial is bounded only by its context. The existing test TheContextBoundsTheHandshake shows that a cancelled context ends it with core::Context::kCanceled. Nothing of the dial's own bounds a handshake that never gets an answer. A server that takes the TCP connection and sleeps keeps the dial waiting until the deadline, and a context without one waits for ever. Callers such as the API socket service, and the HTTP client's streams, need their own limits so that they fail in a bounded time. They should not depend on the caller giving every context a short deadline.

I am adding `handshake_timeout` to the dial options. It applies only to the opening handshake, not to the connection afterwards, because a long-lived socket that runs into a timer would be a new bug. When the limit expires, the failure should read like the transport's own: "dial ws://127.0.0.1:<port>/ws/: The socket was closed due to a timeout". http_status stays 0 and no socket comes back. A dial that failed must not report an end of reading to the inbox.

The first test pins the failure down. A handler sleeps 60s, the limit is 200ms, and the context gets kPatience. The dial must take at least 200ms and less than kPatience / 2, so it ends at the limit and not at the deadline. Without the limit the deadline ends the test instead of leaving it hung. The second test sets a 100ms limit against an echo server and waits 300ms. It then sends "late" and expects "echo late" back with no end reported, which shows the timer is cleared once the connection is open. The ApiSocketService passes its own handshake limit through to this option, so its behaviour probably needs checking alongside.